The test `CliPasswords.SourcesInOrderWithoutATerminal` fails now and then for no real reason. The archives it builds with zip's traditional encryption sometimes let the wrong password pass the header check, so cases about which password source wins behave differently. These password-source cases need a stable outcome on every run.

Each case in `SourcesInOrderWithoutATerminal` makes a new archive with `MakeLocked(dir, "zip", kRight)` and then runs `test` or `extract` with passwords from different sources. Traditional zip encryption checks a password against a single byte of the random encryption header. So about one wrong password in 256 gets past that check and only fails later on the data, with a different error. When that happens, a case that expects kWrong to be refused with "Invalid password" sees some other failure, and the test flakes. It depends only on the random header zip writes.

I'll add a helper that rebuilds the archive until running `test -p kWrong` prints "Invalid password". Then I'll have the password-source loop use it. This leaves the CLI alone; the CLI is right, and the flake comes from the fixture. I cap it at 64 attempts, which is plenty given the odds. If every attempt passes kWrong, I call ADD_FAILURE and return an empty string, so the case fails loudly and doesn't hang. The other MakeLocked callers don't test where the password comes from, so they stay as they are.